Test code can only start a program that inherits this process's environment unchanged, and it cannot find the windows the started program opens. Tests need to launch a program with particular environment variables set or overridden, then locate and inspect its visible top-level windows.

Today the helper header offers StartProcess, which takes an executable and arguments and returns a process handle, plus WaitExit and a process-owning object. Nothing lets a caller hand the child an environment that differs from the parent's, and nothing maps a process ID to its windows. I am adding StartProcessWithEnvironment, which takes "NAME=value" strings, and ProcessWindows, declared beside StartProcess so callers find them together. For the environment I copy the current block and overlay the caller's entries. I do not set the variables in this process and then call StartProcess, because that would leak them into later tests. The block needs care. Windows compares names without regard to case, so I key a map on the upper-cased name. The entries beginning with '=', such as the per-drive current directories, must survive, so I look for '=' only from the second character on. The block is passed with CREATE_UNICODE_ENVIRONMENT.

ProcessWindows filters the existing TopLevelWindows enumeration by owning process ID, which should keep it to visible windows. A test should check that an overridden variable, given in different case, replaces the inherited one rather than adding a duplicate. It should check that a new variable reaches the child and that other variables remain. It should also check that ProcessWindows returns a started program's window and not windows from other processes.